When a window belongs to a program that has stopped answering, or to one running with higher rights than ours, changes to it quietly fail. Making it topmost only shows a generic "closed or refused" message. Making it non-topmost says nothing at all. The periodic scan keeps trying to write to such windows on every tick. Shown-but-hidden windows (cloaked, other virtual desktops, the shell's own desktop and taskbar windows) are also treated like ordinary windows. I want users told the real reason when it is known, busy programs retried later, higher-rights windows left alone, and our program never held up by one that has hung.

Today the window-system interface can only report a refusal as false from a write. `MakeTopmost` ignores what `SetTopmost` returns and asks `ConfirmTopmost`. On failure it builds one fixed message from a prefix, the caption and a suffix. `MakeNonTopmost` ignores both the result and the confirmation. In the scan, the `enforce` lambda writes the marker caption, the topmost state and the disabled Close item whenever a rule matches. Nothing first asks whether the window's program can act on a write.

The cause is that the interface gives no way to ask what stands in the way. A hung program can take a topmost switch without acting on it. A program with higher rights refuses it. From the failure alone I cannot tell these apart. I am adding a small three-state answer (open, not responding, higher rights) and a query for it, `Access`, with a default of open. I also add `IsSeen`, defaulting to true. With defaults, existing adapters keep compiling and behave as before. I reword the `SetTopmost` contract so that true may only mean the change was handed on, and `ConfirmTopmost` decides whether it took. The class comment states that no call waits on another program for more than a fraction of a second. `Access` is asked before writes and after failed user changes, so it must be quick.

In the scan I ask `Access` lazily, and only when a rule actually wants to write. That keeps it to at most one query per window. A window that is not responding sets a flag. While the flag is set, the scan does not record the desktop basis, so the next tick looks again. A higher-rights window is simply skipped, because retrying it would be refused again. For the user actions, the reason is given only when the rectangle could be read. The non-topmost path stays silent unless a reason is known. Where `IsSeen` is consulted in the window walk still needs a look.

The simulated desktop needs `seen` and `access` fields. A not-responding window should accept a topmost switch without applying it. Caption and Close-item writes should fail for any window that is not open, and higher-rights windows should refuse everything. Tests should pin down four things. First, the reason shown in each message. Second, that the scan makes no writes to a window that is not open. Third, that a not-responding window forces the next scan to walk again. Fourth, that a higher-rights window does not force another walk.